The hall-of-fame code routes both its load and save through a tiny private helper whose only job is to build the scores file's name. A reader has to jump to it just to learn which file is read and written. The score file name should be visible where the table is loaded and saved, with no change in behaviour.

Today `hofLoad` and `hofSave` each call `scoresName`, a helper in an anonymous namespace that only returns whether `playerFileName(u"KORVA.Score", name)` is non-zero. The wrapper adds no logic. It only hides the file name one step away from the two places that use it. I am already trimming similar one-call indirections elsewhere, such as a forward-declared accessor that just returns a window. So I will drop the helper and its namespace block and call `playerFileName` directly in both functions.

The behaviour must stay exactly the same. In `hofLoad`, a zero result from the name lookup still means no `vfsOpen`, so the function returns 0 after `hofReset` has cleared the table. In `hofSave`, the `&&` still short-circuits, so `playerFileWrite` runs only when a name was produced. Repeating the literal in two places is the cost, and with just two uses it seems acceptable. A test should do a save then a load and check the table comes back intact. It should also check that when there is no score file, load gives the reset table and returns 0.